The settings window is gaining a list of named time zones read from zones.dat, and it takes the local zone's standard bias into account. The shared test fakes can't build the window's services yet. Every dialog test needs a fixed local bias and, by default, no zone file, so results don't depend on the machine or the working directory.

Right now FakeClockServices holds a MemoryStore and a RecordingMessageBoxes, and Services() returns just those two. ClockDlgServices now also wants a TimeZoneInfo reference and a readZoneFile function, so every dialog test stops compiling until the fake bundle supplies both. I'm adding a small FixedTimeZone whose StandardBiasMinutes returns a public biasMinutes, defaulting to 0. I'm using it instead of SystemTimeZoneInfo because the real one reports whatever zone the test machine is in, and anything derived from the bias would then vary between machines.

For the zone file, I'm keeping a std::function member that returns an empty ZoneFileContents by default. That way existing tests never touch the working directory. The new ZoneBoxTest replaces it in its constructor with one that calls ReadZoneFile() inside its TempWorkingDir. Services() hands the function over on each call, so a test can swap it any time before it builds the window. Those tests should pin the sorted entries, the item data for each line and the reselected saved zone. The older tests just need to keep passing unchanged.